When the miner runs as root, its solver also runs as root, with every capability except the one ptrace right that is dropped before it starts. A third-party solver should not hold root's rights. When the miner is root, the solver should run as a separate non-root user with no capabilities. Everything it legitimately needs must keep working: its home folder, the GPU kernel cache folders, and the layer-1 secret from the deployment settings. The settings file itself should stay private to the miner's user, and the log should say which uid and gid the solver runs as.

Today `SetUpSolverSandbox` writes the settings file with `WriteSettingsFile` and builds the home folder with `MakeSolverHome`. For the cuda build, `Policy` also creates the kernel cache folders, all with `kPrivateMode` and owned by whoever the miner is. The policy carries Landlock and seccomp choices and path grants, but no notion of a user. The solver gets the settings file by path and reads it directly. For a root miner, the only reduction in rights is the `CAP_SYS_PTRACE` bounding-set drop in `EnterSandbox`, so the solver otherwise remains root.

The policy struct is gaining an `identity` and a `secretFile`, and `EnterSandbox` will become that identity, or else drop passed capabilities. This file has to feed those fields. I'll call `ChooseSolverIdentity(settings, inputs.minerIsRoot)` once in `SetUpSolverSandbox` and pass the result into both `Policy` and the folder setup. The log line becomes a `base::LogEntry` built step by step, so that `solver_uid` and `solver_gid` are added only when there is an identity.

The folders are the first casualty of changing user. The home folder and the cuda cache folders are created private to the miner's user, so a solver running as someone else could not write there. I'll put creation behind one helper, `MakeSolverFolder`, which makes the directories and, when an identity is set, chowns the folder to its uid and gid. The chown runs even if the folder already exists, which probably matters when an earlier run created it as root. A chown failure returns a `FileCallError` status. The home caller keeps its warning on failure, and the cache caller keeps ignoring the result as it does now.

The settings file is the second casualty. It is private to the miner, so the new user cannot open it. I could loosen its mode or chown it to the solver user, but either would widen who can read the secret on disk. Instead, `Policy` sets `secretFile` to the settings path only when there is an identity. The sandbox entry then reads the file while still the miner's user and hands the contents to the solver on a fixed descriptor. Correspondingly, `SolverSandbox.settingsFile` must point the solver at `sandbox::kSecretDescriptorPath` instead of the file path. That swap is needed only with an identity and a non-empty `settingsFile`. If `WriteSettingsFile` produced nothing, the empty path must stay empty, and `secretFile` is then empty as well, so no descriptor is expected. Without an identity, everything keeps its current shape: same path, no secret file.

One ordering constraint lives elsewhere, in `EnterSandbox`. Landlock rules are opened before the user change, and the secret is read before that. This file only has to supply the right values. The miner folder itself must be traversable by the other user for the home and cache grants to be usable, as a packaged install's is. I won't change its mode here.

The test has to run as root and call setup with `minerIsRoot` true, with the miner folder at 0755. It should pin down the following:
- the policy's identity exists and its uid is not 0
- `settingsFile` equals the descriptor path
- a probe reports that uid with an effective capability set of all zeros
- reading the descriptor yields exactly the JSON holding `layer1_secret`
- reading `solver-deployment.json` directly is refused with EACCES

The existing tests keep the non-root path through a shared `SetUp(bool)` helper.